The memory, quiz and stamp game widgets each repeat the same plumbing around their state object: creating it, forwarding inputs to it, and exposing it and its inputs. The wheel and scratch games duplicate their own prize and completion handling too. This copied code should live in one shared place so the games cannot drift apart and new games are easier to add.

Right now MemoryGameWidget derives from GameElement and builds its own MemoryGameState in the constructor's initializer list. Its setInputs override just forwards to m_state->setInputs, inputs() reads from m_state, and state() hands back the object. QuizGameWidget repeats this exactly. StampGameWidget does the same except that its setInputs also calls refresh(). I'll move this into a small class template parameterised on the state type. It owns a const m_state pointer made in its constructor, parented to the element, and supplies setInputs, inputs and state.

The memory widget then keeps only its pads and drawing. I'd choose a template over a shared base holding a QObject pointer, because state() must still return the concrete state type for tests and callers. Memory and quiz also connect the state's changed signal to refresh, so dropping the explicit refresh from the forwarder should be harmless there. For stamp that still needs a look: it would now depend on changed firing whenever new inputs arrive. Tests should check that setInputs after construction still redraws, and that state() returns the same object.